A private playlist can't be opened by its share link today. The private link carries a secret token, but when the app fetches a playlist's tracks it sends only the playlist id, so the service turns down a private playlist that someone was given. A caller that has the token should be able to pass it along with the id and get the tracks back in the playlist's order. Playlists without a token should load as they do now.

Right now user_playlist_tracks takes only the playlist id. It builds a PlaylistSource with a path of "/playlists/{id}" plus failure messages, and playlist_tracks calls api_get with just that path. No query string is ever sent, so the secret token on a private playlist's link has no way to reach the request. I'll add an optional secret parameter that defaults to nullopt in the header, so existing callers compile unchanged. When a secret is present it goes into a trackwire::StringMap as "secret_token", the map rides in a new query field on PlaylistSource, and playlist_tracks moves it into api_get. Putting it on the source struct, not adding a parameter to playlist_tracks, keeps system_playlist_tracks untouched, since it probably just leaves query empty. I need to confirm PlaylistSource gets a query member in the right position for the designated initializer, and that api_get accepts a query map. The GCC 12 note about temporaries in co_await still applies, so the source stays a named local.

The upcoming people-and-links work, with the user page readers and resolve, needs next_of beyond its current spot, so I'm taking it out of the anonymous namespace. It probably needs a declaration somewhere shared, and that still needs checking.

For tests, a fetch without a secret should send no query at all. A fetch with a secret should send exactly secret_token with the value unchanged. Tracks should still come back in the playlist's order either way.